Two front-panel controls need fixing. Dragging the trim knob does not have a defined feel: the distance needed to sweep its full −20 to +20 dB range should be fixed, and holding Shift should give five times that distance to match the finer 0.1 dB step. Double-clicking the trim knob should return it to 0 dB, and double-clicking the hold switch should return it to "Off". In both cases the host must receive the reset value, the same way it does for a normal edit, so the host and the UI do not drift apart.

The trim slider already has a −20 to 20 range, a 0.5 coarse interval, a 0.1 fine interval, and double-click return enabled with 0.0 as the return value. None of that says how many pixels a drag covers, so the drag feel probably falls back to a default that does not fit the steps. I want the full range to cover 106 pixels in normal drags and 530 with Shift. That is a factor of five, the same as the ratio between the coarse and fine intervals, so a Shift drag feels like the same gesture at the finer step. The slider needs to expose both extents through getNormalDragExtent and getFineDragExtent so the setup test can check them next to the intervals.

The double-click path is the larger gap. Having a return value set is not enough if the reset changes the value without telling anyone. Edits made by setValue with sendNotificationSync already post through the path the PostCase table covers. A double-click reset has to go through that same path, or the host keeps the old value. I still need to check how mouseDoubleClick on the trim slider and on the hold switch updates the value. Wherever it does so without a notification, I will route it through the normal change handling rather than add a separate post call, so the behaviour stays in one place.

For the tests, I add two cases to the existing post table. Each first moves the control away from its default without notifying: the trim to 7.5 and the hold switch to 2.0. Then it sends a double-click through the mouseAt helper with a click count of 2. The trim case expects parameter 2 at 0.5, which is 0 dB normalised over the symmetric range. The hold case expects parameter 0 at 0.0. Starting away from the default matters, because otherwise a reset that changes nothing could still appear to pass.